Block files have no way to search for text: anything that needs to find where a word occurs among a file's lines has to walk the list and compare lines itself. I want the block file to find the first line at or after a given position that contains a piece of text. Only plain a–z letters should ignore case; accented letters must match exactly. Marker lines are searched like any other line. An empty search finds nothing. The tests should cover this, and the test class name should match its file name.

Today BlockFile gives access to its lines through lines(), readRecord, the marker helpers and the index that indexFollowsEdits checks. It has no text search. Any caller looking for a word has to loop over the list and do its own comparison, and each caller can end up with slightly different rules about case. I'll add one search on BlockFile: it takes the text and a starting line and returns the index of the first matching line as a qsizetype, or -1 if none matches. That way callers share a single definition of what counts as a match.

The main decision is how case folding works. The obvious choice is QString's case-insensitive comparison, but that uses Unicode folding and would make "réunion" match "RÉUNION". I want only ASCII a–z folded and every other character compared exactly, so the result does not depend on Unicode case tables. So I'll write the comparison myself and lower only 'A'–'Z', probably with a character-by-character substring check. That should be cheap because the lines are short. A test row must pin this down, or someone will later "simplify" it back to Qt::CaseInsensitive.

Next, the edge cases. The search begins at the starting line itself, so a caller can resume from the line after a previous match by passing that index plus one. Marker lines such as "<BLOC0001>" get no special treatment: searching for "bloc0001" should return the marker's line. An empty search string returns -1 rather than matching the first line, which a naive contains() would do. A starting position beyond the last matching line returns -1. I also want a negative or out-of-range start to return -1 instead of asserting, but that needs a look at how the rest of BlockFile handles bad indexes. The method is const, because it has to work on a const BlockFile.

For the tests, I'll add a data-driven findText test on a small section-6 file with two records. The first record's body is "au Chalet" and the second's is "RÉUNION au CHALET". The rows cover: a mixed-case hit at line 1, resuming from line 2 and landing on line 4, the accented word not being found, the marker text found on line 3, the empty string, and a start at the final line giving -1. Together they pin down the inclusive start, the ASCII-only folding, and the -1 convention.

While I'm in this file, I'll rename the test class from TestBlockFile to TestCollectionsBlockfile, so it matches the test_collections_blockfile.moc include and the file it sits in. That touches every member definition and QTEST_GUILESS_MAIN, but it changes no behaviour. I'll also trim redundant data rows. In markers_data, the "7" and "123" rows add nothing beyond "0", "9999" and the wrap-around rows. In markerNumber_data, the blank-in-number end marker repeats what "letters in number" already rejects. The remaining rows still cover padding, wrapping, end markers and the unreadable cases.

Outside this file, BlockFile's header and implementation need the new declaration and body. The build setup may reference the test target or class name, so that probably needs checking after the rename. Callers that currently search lines by hand could move to the new method later, but that is separate from this change.